frmTOV::BindScenario builds the scenario query in the shared global gSQL, and several scenario save routines do the same. Any code that runs in between can overwrite or read that text. Each query should stay local to the routine that uses it, so binding the form cannot disturb, or be disturbed by, other queries.

Today BindScenario joins tblWildlife to tblIntakeTOV for the current ScenarioID and writes that SELECT into gSQL. It then passes gSQL to dcScenario->setRecordSource. The global is only a scratch variable here, but any other routine that assigns or reads gSQL is coupled to this one through hidden state. clsScenario's UpdateScenario, SaveWildlife and SaveContaminantComments use gSQL the same way, so I am moving each of those to a local const QString as well. I am keeping the query text itself unchanged.

I am not making gSQL thread-local or resetting it after use. Either would keep the shared state alive while hiding it. A local const makes it clear that nothing else depends on the value. Before that is final, I still need to check whether any caller reads gSQL after BindScenario expecting this query, and whether gSQL still has users once every writer is gone. A test should confirm that dcScenario gets the same record source for a given ScenarioID.